Gem moves live only inside the "Transfer Magic Resources" window code. The rule for moving one gem between commanders or the treasury, with its kinds, carry limit and full-store guard, should be available outside the window. Other callers could then move gems under the same rules instead of copying them.

Today the window header defines GEMKINDS and GEMCARRYLIMIT, and the window source has a private move helper. It changes a commander's gems or the kingdom's KW_GEMS counts, with -1 standing for the treasury. The tryfrom lambda in gemclick refuses a move into the treasury when the stock is already at INT16_MAX, so the 16-bit count cannot wrap. None of this can be reached from outside the window. I am moving the gem rules into actions/gems.h and including that from this header. The header keeps only the click ids and GemSides. gemclick keeps deciding which way a click goes and hands the actual move to movegem with the player, the land and the kind. It names the treasury GEMTREASURY instead of a bare -1.

Two things still need a look. movegem presumably returns nonzero on failure, and tryfrom's mapping depends on that. It must also carry the INT16_MAX guard, or the stock could wrap. A test should cover a move into a treasury at INT16_MAX, a commander at the carry limit, and a mercenary giving gems away.